Replacing a file whole is only half done. After the new text is renamed into place, the change to the folder itself is not reliably flushed to the disk. When a handle comes back as number 0, which happens once standard input is closed, it may be skipped or left open. A crash can therefore lose a write that reported success, and handles can leak. Setting a broken file aside also searches for a free numbered name with no end. Past a thousand set-aside copies, it should give up, leave the file where it is, and say so with an empty result.

WriteWholeFile writes to a sibling ".new" file and renames it over the target, and the test already checks that no ".new" remains. What it does not check is durability. The rename only lasts across a crash if both the file's data and the folder entry reach the disk, so a success report should mean two flushes: the file before the rename and the folder after it. I suspect the folder flush is missing or not checked. I also suspect some handle check treats only positive numbers as valid, so a folder opened as handle 0 is neither flushed nor closed. The fix is to treat any non-negative handle as open, flush it, close it on every path, and report a failed flush as a failed write through `why`.

To pin this down, the test wraps fsync with a version that calls the real one through dlsym(RTLD_NEXT) and counts the calls that return 0. Two writes must add exactly four successful flushes. The test closes standard input first, so the lowest free handle, 0, is the one that gets reused. Counting the entries under /proc/self/fd before and after shows whether every handle was closed. Standard input is reopened on /dev/null afterwards so later code is not affected. This checks behaviour from outside and is more direct than adding a test hook to the write path.

SetAside probably tries "name.bad", then "name.2.bad", "name.3.bad" and so on until a name is free, never overwriting an existing one. With no upper bound, a folder full of broken copies makes that loop run for as long as names keep being taken. I want a fixed ceiling of 1000, the last name tried being "name.1000.bad". When every name up to it is taken, SetAside returns an empty string and leaves the original file untouched, so the caller can tell nothing was moved. Deleting old copies to make room would break the promise never to overwrite or lose a set-aside file. A bounded search that fails visibly is the smaller change.

The test creates the copies numbered 3 through 999 with plain ofstream, which does not count as a file change. It then expects ".bad", ".2.bad" and ".1000.bad" in turn, then an empty result, and finally that "ranking.txt" still exists. FilesChanged also has to stay honest. The expected total becomes two writes, four more writes, three successful set-asides and one removal. A failed set-aside must not count, and neither must the second removal of a file that is already gone. Callers of SetAside probably need a look so they handle the empty result, for example by reporting that the broken file could not be moved, rather than assuming it moved.

The edge cases I want covered are handle 0, a flush that fails, and the exact boundary at 1000. The first "name.bad" without a number is still tried first, and copies set aside earlier are never replaced.